The drill and results bookkeeping in ExerciseState is a loose pile of integers and strings. Whether a trial is running is held as the text "Sì" or "No". The countdown's remaining value exists only as a label caption that gets parsed back. The ranking and history fields sit beside the staff-loading counters with nothing grouping them. I want the running trial and the ranking board held as typed, grouped state, so the trial's progress and phase can be read and checked directly rather than inferred from strings and captions.

Today ExerciseState holds the whole trial as separate members. CopiaNumeroScelto is the entry to answer, CopiaNumeroScelto2 is N, Posizione is the highlighted slot, Tempo counts tenths, and Errori, trialStartMs and TempoMedio sit alongside them. ProvaInCorso is a string, with TrialRunning comparing it to "Sì" and SetTrialRunning setting it to "Sì" or "No". The results fields are Inserimento, RecordCompiuto, lampeggiaRecord, NumIsto and MouseMove. CountDownTick works out what is left by parsing lblContDown.caption with NumberOf and falling back to 1. The highlight shapes are set by hand when a trial starts.

I'm moving the trial fields into a trial member and the board fields into a board member. Only Avanza, NumeroScelto and Inizio stay here, because they drive loading the staff rather than the trial itself. The trial gains an explicit phase: Composing is set when the name box starts composition, and CountingDown is set by LoadLine. It also holds a numeric countdown that the label merely mirrors, so the caption is no longer the source of truth. I'm dropping the accessor pair rather than keeping the string behind it. Every reader has to change anyway, and a string invites a typo like "Si".

The highlight becomes a projection: PresentHighlight shows ShpEvidenzia[i] only while the trial is running and i equals trial.slot. This means the start of a trial just sets the slot. The invariant checker reads the new fields but keeps the old names in its messages, so existing logs still match. I still need to check where RecordCompiuto and TempoMedio now live, and whether anything else parses lblContDown. Tests should pin down that the countdown goes 3, 2, 1 and then resets to 3, that a trial starts on slot 1 with only that slot highlighted, and that the invariant ranges still hold.